The editor's child animations (a button's hover highlight, a module switch's fade, a knob's glide back to its default on double-click) are timed by a clock of their own rather than by the editor's frames. They therefore move by however much real time has passed, including time when no frame was drawn. They do not advance in step with the frames the editor actually shows. Tests have to swap in a global manual clock to control them. These animations should advance only by the editor's frame time, stay put between frames, and stop asking for frames once at rest.

Right now a Tween advances by reading its own clock. MacroDisplay calls hoverTween.advance() and pressTween.advance() in advanceFrame, and startTweens calls start on each with a direction. Nothing in those calls says which frame the time belongs to. The tests show the consequence. KnobsOfASwitchedOffModuleFadeTo42Percent has to create a ManualClock, because the switch animations run on the Tween clock, and then call clock.advanceMs (500.0) before a tick. The AdvancedPanel tests likewise hold a ManualClock as a fixture member so that the animations move by the test's time only. Under a real run that clock is wall time, so an animation jumps by however long the machine stalled, whether or not the editor produced a frame.

The root issue is that animation time and frame time are two separate sources. I want a single source: the time of the frame the editor is currently drawing. Components should reach their tweens through a frame clock that they find from their place in the hierarchy. MacroDisplay's calls then become FrameClock::advanceTween and FrameClock::startTween, passing the component itself so the clock can be located. A panel tested on its own gets a small host that owns frames. The AdvancedPanel fixture wraps the panel in one, sized like it, and drives it with frameAfter. PeerInput then targets the host window instead of the bare panel.

I could keep the global clock and just make the editor advance it each frame. That would leave process-wide mutable state. Two editors would share one clock. Tests would still need to install and restore it. Tying time to the owning editor's frames avoids all of that and makes "no frame, no motion" hold by construction.

Several edge cases need care. A component painted twice within one frame must not advance twice, so advancing has to be keyed to the frame rather than to each call. Time that passes with no frame, such as a sleep or pumping messages, must leave progress where it is. A tween that reaches its end should report that it is no longer animating, so the editor stops spending frames on it. A knob glide is not a paint-driven Tween but a value change. It too has to take its steps from frames only, landing on the knob's interval steps and exactly on the target at the end. For a component with no host, I still need to decide what the clock does. The sensible default is probably that it does not move.

Other places need changing along with this. Every Tween user has to be moved to the frame-clock calls; MacroDisplay is one, and the others still need a look. Test fixtures that relied on ManualClock need a frame host or the editor's own tick. In this file that means switching the include to MessagePump for pumpMessagesFor, and replacing the advanceMs-plus-tick pair with run (0.5).

The new test should cover all of this on the settings cog and a knob. Hovering the cog starts its tween. After a 30 ms sleep and a render, progress is still 0. After tick (0.070), half the 140 ms hover, progress reads 0.5, and stays 0.5 after a second render in the same frame. Another 0.070 brings it to 1.0, and after one more tick the cog is no longer animating. For the knob, set it to the range end and wait past the double-click timeout. Then double-click it, confirm it is gliding toward a different target, and check the value does not move during 30 ms of pumped messages. After tick (0.090), half the 180 ms glide, the cubic ease-out should have covered 7/8 of the distance, to within half an interval. After another 0.090 the knob should have stopped gliding, sit exactly on the target, and no longer be animating.